When a window is shown on a desktop, nothing on the main thread gets the chance to service it. The loop only wakes for submitted work, so input and redraws are never processed between blocks. The main loop needs to let a display keep its window live: handle its events and refresh it. Hosts that never show a window should keep waiting on work alone.

Right now the main-thread loop's run() and runUntil() wake only when work is submitted or, in runUntil(), on its kPollInterval check of the predicate. A desktop display has to poll its events and present frames on the main thread, and nothing gives it a regular turn. A display thread would break the rule that UI work happens on the main thread. So I am letting the display register one callback. It is called on the main thread between blocks when it is due, and it returns how many seconds until it next wants to run. The loop then sleeps until either new work arrives or the pump is due.

There are edge cases. The pump may replace or clear itself while it runs, so the loop should call a copy and then check whether it is still set. The returned wait should be clamped, and I'll use 0 to 1 second. drain() deliberately does not pump, so tests stay deterministic. Setting the pump requires the main thread, and the pump's state is kept main-thread only. A null pump means no pumping at all. Tests should check three things: a pump is called again after the delay it returns; clearing it stops the calls; and drain() never calls it.